Dragging files or folders onto the main window should do what choosing them in the matching picker does. A GRP should load as the external file, a palette should load as the palette, and a qbl or json frame list should compile. A folder should become the output directory. Drops must never open a picker, and they must do nothing when that command is disabled, for example in a viewer-only start.

Today the window probably has no drop handling, so the only way in is the file pickers. I want a pure mapping from path and folder flag to an action, and from that action to a command id. That mapping can be tested without a window. The kind is decided by extension in any case, never by a folder name, so "/a.grp/readme" and a bare "/a/.grp" do nothing, and a folder named "out.grp" is still just an output directory. Unknown kinds like bmp map to no command. Rather than write a separate load path for drops, the window's dropPath should run the same command handler the picker runs but with the path already chosen. That keeps behaviour identical and skips the picker dialog. Each command checks its control's enabled state, so a disabled command, as in a viewer start, ignores the drop for free.

The window test should pin down the end-to-end results. Dropping a written one-frame grp fills grpNameText and frameCountText with "1". Dropping a folder sets outputDir. Dropping a missing qbl opens the job window and reports a message naming that list. pickerTitles stays empty throughout. After disabling kSetOutputDirectory, a folder drop leaves outputDir unchanged.